Opening a table from a file, or receiving one from the unit, still counts as unsaved work. Opening or receiving the next table then asks whether to keep the current one, even though it already exists in its file or in the unit. That question is needless and confusing. Such a table should still show as modified, but only a real edit on it should lead to the question.

Right now the edit History treats every committed state the same way. A table that `SetpointEditor::openFile`, `Sollwertenontvangen1Click`, `EditParamLogic::loadFile` or `ParametersOntvangenClick` puts in through `commitTable` looks just like a hand edit, so `needsQuestion()` is true as soon as it differs from the saved point. I could call `markSaved()` after a load, but then `modified()` would turn false, and the table has not been saved here. I'd rather mark the committed state itself as kept elsewhere. `modified()` stays as it is, `needsQuestion()` skips kept steps, and `commitTable` and `wholeTableChanged` pass the mark in from the load and receive paths.

The edge cases are in History. Undoing back onto a kept step must not ask, and redoing onto an edited step must ask again. When the same values are opened again, `commit` returns false and adds no step, but the current step still has to become kept. A later plain commit of equal values, which also returns false, must not clear that mark. The new test should pin each of these down. The editor tests that used to script a Discard answer for opening or receiving over a loaded table should now check that no new message is asked.